Today a HEIF photo's primary image size and metadata can only be read from its entire content held in memory, so the whole file has to be loaded first. For large HEIF photos during renaming, only the parts that describe the image and its metadata should be read.

Both ReadHeifPrimaryImage and ReadHeifPrimarySize take a QByteArray, and BoxesAreWhole walks a string_view of the full content. It checks each box's size against what remains, so a file cut short is refused. That design forces the caller to read the whole file, even though the decoder looks only at the box that describes the images and at the metadata blocks. I add overloads that take a TPhotoSource. The box check reads only each box head, up to 16 bytes at an offset, and compares the box size with Size() minus the position. The decoder is given a custom heif_reader that reads through the source on demand and reports sizes past the end as beyond EOF.

I keep the QByteArray overloads for callers that already hold the content. The reader state has to outlive the context, so THeifFile keeps it as a member declared before the context. Edge cases are a size-1 box with a short head, a size-0 final box, and seeks past the end. ReadPhotoProperties also gains a source overload. The fuzzer should run each input both whole and piecewise and require the same answers from both paths.